Pictures that let what lies below show through are exported as JPEG, so the transparent areas come out filled and cover the slide beneath them. Pictures of shapes the player cannot draw have the same problem. These transparent pictures should be saved as PNG, so the slide looks the same in the export as in the presentation.

Today every name for an exported picture in the Images folder gets a fixed "jpg" extension. Both the rendered picture name (imag<N>.jpg) and the shape picture name (master<N>.jpg) are built that way, and RenderPictures always calls slide.Export with "jpg". JPEG has no alpha channel, so a picture with a transparent background loses its transparency. The fix is to let the caller choose the extension. I give RenderedPictureFileName and ShapePictureFileName an extension parameter that defaults to "jpg". Existing callers then keep the names they produce now, and the export code can pass "png" when PictureFormat().TransparentBackground() reports true. The other naming helpers keep their fixed extensions.

The test should pin down that the default still yields "master5.jpg". It should also pin down that passing "png" yields "master6.png" and "imag7.png", so the stem and number are unchanged and only the extension differs.